When a compressed RIF file is unpacked, writing the plain text file and parsing that text should overlap, so that large inputs load faster. How failures are reported must stay unambiguous. A failed text write has to be reported as the unpacking command's failure, saying it was unable to write, even when the parse fails too. It must leave neither a partial text file nor any records behind. When the parse alone fails, the written text should remain intact. If no worker thread can be started, loading still has to work and give the same results.

The RIF path unpacks a compressed file into a text file and parses it. The existing FileFailures test already requires that a failed unpack leaves no half-unpacked text. Today the text is probably written in full before parsing starts, so the parse waits on disk I/O. I want the write to run on a worker thread while the parse reads the same text from memory. The failure rules have to be defined for the cases where the two jobs disagree.

The write failure wins. It is raised with the unpacking command's condition, "thr_system(cmd.c_str()) == 0", and its last context line mentions "Unable to write". This holds even when the parse also fails, so the worker has to be joined before any parse error leaves the function. Otherwise a parse error would mask the write error, or the thread would outlive its buffer. A parse-only failure keeps its own condition, "DWORD(svec.size()) == ((temp * 4) + 3)". In that case the text file stays on disk with exactly the unpacked content. Because the file is written through the atomic file class, a failed write never produces dev.rif.

If thread creation is refused, the code should fall back to writing the text first and then parsing, with the same outcomes. Testing this needs two hooks. One makes the atomic file fail after a given number of bytes, and the other refuses the next N thread starts. Both need a look at how they are wired into the atomic file and thread code. The test resets both hooks after every case so that one case cannot affect the next.

The table-driven test covers five cases: write fails; write and parse both fail; parse fails alone; no thread; and no thread with the write failing. Each case pins the condition, the "Unable to write" context whenever a write failure is injected, whether dev.rif exists, and its exact contents when it does. The valid text "0 1 1 0 1 1 3" must parse to "[1(0,1,1,3)]". The text "0 1 2 0 1 1 3" is the parse-failing input. The failure point of 5 bytes makes sure the write breaks after it has started.